The next-perigee, next-apogee and next-node searches for the Moon are only checked against single instants. Nothing checks them the way a caller uses them when stepping through a span. Each call then starts from the instant of the event found last. If a search started at an event's own instant can return that same event again, or can skip one, a caller stepping through time will repeat or miss events. I want a century-long test for each of the four kinds that catches both failures.

The moon orbit tests check roots and extrema at fixed instants: latitude signs on either side of a node, and longitude agreement. That says nothing about chaining calls. The elongation tests now being added show that a search started at the exact instant of a Mercury greatest elongation found that same elongation again a fraction of a millisecond later. The same trap could exist in computeNextMoonApsides and computeNextMoonNodes. So I want to walk each kind from 2000 to 2100 in TT, feeding each result back in as the next start. The walk helper in tests/support/event_walk.h, shared with the eclipse, transit and elongation tests, already does this stepping. It is given a minimum spacing and a resolution. Each kind becomes a small captureless lambda that returns the Julian Day, or NaN when the search fails.

For the minimum gap, 12 days is half of 24.6 days, the shortest span between two perigees. Apogees and nodes are never closer than 27 days, so 12 days also separates distinct events safely for them. A repeated event would land far inside that gap, within the resolution. The resolutions are meant to be moon_orbit.h's: 0.1 second for the apsides and 1e-7 day for the nodes. I still need to confirm those match the header.

To show that no event is skipped, I compare the count against the century divided by the mean anomalistic month (27.55455 days) or the draconic month (27.21222 days), within one. Unlike the eclipses, there is no published catalogue count to match exactly, so this tolerance is the honest bound. Perigee and apogee come from the same struct, and so do the two nodes. Each field is walked on its own so that each sequence is tested independently.